Today the program treats punktomat.ini as trustworthy whatever it is. If it is a device such as /dev/zero, a FIFO, a link to one, or a very large file, start-up can hang or swallow memory. A dangling symlink gets only a bare system error, and a save may replace the link itself. A file with many thousands of distinct keys or sections takes quadratic time to read. The broken-file note also promises a punktomat.ini.bak copy even when the caller will never save. Each such file should yield defaults, a clear note naming the reason, and no save over it. Reading should stay linear, and the note should promise only what can happen.

At start-up UruchomUstawienia reads stan.plik with text::CzytajPlik and no size cap. When the read fails, the note gives only text::OpisBledu(z.blad). ZapiszUstawienia reads the old file the same way before it makes the .bak copy. Inside DokumentUstawien, every pobierz, ma_klucz, ustaw, ma_sekcje and dodaj_sekcje walks sekcje_ linearly, and ustaw also walks the section's key list. Parsing calls these once per line, so a file of all-new keys or sections costs quadratic time.

For the file checks I add a small wrapper, CzytajPlikUstawien. It asks CzytajPlik for at most najwiekszy_plik_ustawien + 1 bytes. If more than the limit arrives, it reports EFBIG and frees the bytes. Asking for one byte over the limit is how I tell "exactly at the limit" apart from "over it". A file of exactly 1 MiB must still be read, and a test should pin that boundary. The non-regular cases are covered because CzytajPlik already reports them: it sets nie_zwykly_plik, and the tests expect links to devices and FIFOs to be refused too. I think that check belongs inside the reader and not in a separate stat beforehand. Checking in one step avoids a race and keeps FIFO opens from blocking, though I still need to confirm that the reader opens without blocking.

The wording of each note goes through PowodNieodczytania. ENOENT on a path whose symlink_status shows a link means the link dangles. EFBIG gives the size in MiB. A non-regular file, except a directory, is "to nie jest zwykły plik". A directory keeps its EISDIR text. Anything else falls back to OpisBledu. The same function serves the failed-backup message in ZapiszUstawienia. There, the backup read also uses the capped reader, so a device or huge file is never copied or replaced. Since kopia_przed_zapisem is set whenever the start-up read fails on a file that was not just failed to be created, the save is refused.

A dangling link needs one more guard in ZapiszUstawienia. As the code stands, weakly_canonical would resolve the link to its target and the save would create the missing target. The test expects that file never to appear. I refuse the save when the link's target does not exist, with the same wording, so the user can fix the link.

For speed I keep the ordered sekcje_ vector, because tekst() needs that order. Beside it I add numery_sekcji_, a map from section name to index, and numery_kluczy_, one map per section from lower-cased key to its position in klucze. The simpler choice would be to replace the vectors with maps, but that would lose the file's order on save. Indices stay valid because sections and keys are only ever appended. A pointer would not stay valid after a vector reallocation, so I store indices. znajdz_klucz finds its section's map through &s - sekcje_.data(). dodaj_sekcje must push into numery_kluczy_ in step with sekcje_, and the header needs <unordered_map>. The surowe_ handling in pobierz stays as it is.

The caller-dependent note needs a parameter. UruchomUstawienia gains ZapisUstawien, defaulting to mozliwy. With nigdy, the broken-file note says the file stays unchanged and does not promise a .bak copy. Probably the command-line path passes nigdy; that still needs a look. The tests should cover a link to /dev/zero, a FIFO, a link to a FIFO, a file one byte-range over 1 MiB, and a dangling link. Each should produce the exact reason text, defaults, a refused save, an unchanged file type, and no .bak. A timing test with 150000 distinct keys and sections should finish quickly.